When a clean-cut job covers several ranges, the next range's start is worked out twice: once early, to find the key picture the range before it must end ahead of, and again when that next range is actually planned. The repeated reading and parsing is wasted, and nothing guarantees the two passes agree on which key picture the range begins with. Each range's start should be planned once, and the same result should decide both where the earlier range stops and where the next one begins. Separately, the cut and the check that follows a save should rewrite packet headers by exactly the same rule.

Right now the cutter loop keeps only a byte offset, `next_start`, when it finds the next range's start ahead. It calls `cleancut::JoinKeyAt` there, which runs `PlanCleanHead` and looks for the timed start to get the `JoinKey`. On the next pass it feeds that byte back into `PlanTimedCut`, which runs `PlanCleanHead` and `FindTimedStart` all over again from the same byte and millis. So every range after the first has its tables and key picture found twice. Nothing ties the key that the previous range was cut before to the start the next range really uses. If the two searches ever differ, the join is wrong.

I will make the start of a range a value of its own: the start byte, the table result, and the timed start. That value gets planned once and handed to a `PlanTimedCut` overload that takes it in place of a byte and millis. Its `Key()` gives the join key from the same data, with nothing when the tables were not planned, the video is not H.264, or no key picture was found. `JoinKeyAt` goes away. The old byte-and-millis `PlanTimedCut` stays as a thin wrapper, so other callers are unaffected. In the loop, `ahead` holds the planned head. The first range, or any range not found ahead, plans its head from `scan.Byte()` after `scan.Find`. `planned_starts_` still records the head's start byte.

Edge cases I need to keep right. A head with no video must still fall through to the plain `PlanCleanCut`. A head whose tables failed must return that outcome unchanged. `ahead` is only filled when the current range has an end and a following range exists, so a missing end still leaves the next range to its own `Find`. Moving out of `ahead` and then resetting it keeps a stale head from leaking into a later range.

The header work is duplicated as well. The cutter and the post-save checker each run the clock shift and then the continuity counters. The checker's loop bounds the shift with `i + kPacketSize <= want`, while the cutter uses `i < want`. I will give both one `RewriteHeaders` that works in whole packets, so the check rebuilds exactly what the cut wrote. Tests should confirm three things: a multi-range cut still produces the same plans and joins, the key a range ends before matches the next range's `cut.start`, and the checker reproduces the written bytes for a join with a shift.